The information panel's file text is currently pushed by the file browser through its host. It should come from the shown file itself, as the diagram already does. Compare-window titles and print headers should also come from the shown file rather than from the list's focus, so every view agrees on one current file.

Today FileBrowser::ShowEntry hands ShownFile only the tIES and a display path. It then formats a "Filename:" plus keywords string and pushes it through BrowserHost::SetInfoText. Folder changes and folder rows clear that text the same way. The main window also asks the list for FocusedCaption and FocusedTexts, which can drift from what is actually shown. CurrentFileBytes re-derives raw bytes by matching the list's shown item. The cause is that ShownFile carries too little, so every consumer reaches back into the list. I will give ShownFile the whole TiesData entry plus the folder path, so it can offer Texts and FilePathBytes. ShownFile then moves under browser/. The info panel follows it the way the diagram panel does.

Because of that, SetInfoText goes away from BrowserHost. So do the recording host's info field, FocusedCaption, FocusedTexts and ShowFileInLabel, plus the QFile and Keywords includes. The compare title is rebuilt with CaptionText from the shown texts and the browser's caption option. Includes of the old diagram/ShownFile.h path all need updating. Diagram tests now call ShowFile with an entry, using an unread entry for the failed-read case. Tests should pin down that a non-UTF-8 name keeps its exact bytes. They should also check that selecting a folder row or changing folders leaves the panel empty.